Text is still held in Windows-1252 internally and converted at every edge. File names that Windows-1252 cannot represent, such as Cyrillic or CJK names, or names that are not valid UTF-8, get mangled or cannot be opened or saved. Every German message with umlauts also needs a manual conversion, which is easy to forget. Internal text, including messages and paths, should be plain UTF-8. Paths should pass through to the file system unchanged. Error messages, including the system's reason text, should show up correctly.

Right now the safe-file code assumes its callers hold Windows-1252 strings. NativePath turns such a string into the local 8-bit encoding through QFile::encodeName. DisplayPath goes the other way with QFile::decodeName. Every literal with an umlaut, such as "keine gewöhnliche Datei", and the strerror text are wrapped in Cp1252FromUtf8 so they match the internal encoding. The root problem is that Windows-1252 can't hold most of what a file system allows. Any path outside that range is lost before it reaches stat or open.

I want to make std::string mean UTF-8 text or native path bytes, with no conversion in between. NativePath then has no job left, so I'll drop it and its declaration. DisplayPath still needs to exist because a path can hold bytes that aren't valid UTF-8. I'll route it through a ToQPath helper in the new QtText header, so it decodes the way Qt decodes file names and hands back UTF-8 for messages. The string literals and SystemReason just pass text through; strerror probably returns UTF-8 under the usual locale. I prefer this to keeping a conversion layer with a wider codec, because any layer would still have to guess at path bytes.

Every caller of NativePath or Cp1252FromUtf8 has to change along with this. That includes the batch output checks, the BMP and JPEG readers, and the print dialogs, which now use ToQPath and FromQPath. Tests should save to a file whose name isn't in Windows-1252 and check it lands under that exact name. They should check that the "keine gewöhnliche Datei" error comes through in readable UTF-8 when the target is a directory. They should also confirm that DisplayPath doesn't throw on a name that isn't valid UTF-8.